The lobby's list of past games and the replay viewer display texts that the locale file is not checked against. A missing entry could quietly ship untranslated. We want every replay and lobby-game text held to the same translation check as rule names and coach advice.

The locale test file already reads the locale JSON through ReadLocale and checks that every rule name, every help text and every coach text from Tovrel::Zelvane::AI::AdviceTexts() is a key in it. Replay and game-list texts have no such check, so a string added to the replay code can reach the UI with no translation and nothing fails. The simplest fix follows the coach pattern. GameReplay.h exposes a ReplayTexts() list of the C-string keys it shows, and a new test loops over that list with EXPECT_TRUE(locale.contains(text)) and streams the text so a failure names the missing key.

Keeping the list next to the replay code means someone adding a label is more likely to add it to ReplayTexts() too. Scanning sources for string literals would be brittle by comparison. The header and ReplayTexts() still need to be written, and every text they list needs a locale entry, or the new test fails.